Clicking the empty space below the last server in the server list should not change which server is chosen. The current server must stay current and visibly selected. Otherwise a stray click under a short list leaves the window with no server picked, and whatever follows acts on nothing.

The server list, ListBoxServers, is a list widget. The fix itself lives in the form code, which I still need to look at. My guess is that the view's default mouse handling treats a press on the viewport where there is no item as a request to clear the selection, and maybe the current index too, depending on the selection mode. That would leave the form with no current row. I would rather stop that behaviour at the list itself than have the form re-select a server after the fact. Re-selecting later would still fire a round of selection-changed signals that other code may react to. Clicks on real items, and keyboard navigation, must behave exactly as they do now.

The test, clickBelowTheServersKeepsTheSelection, pins this down. It opens a TFormMain and waits until the window is exposed. It adds a single server, "SQLPROD01", so most of the viewport is empty, and makes it the current row. It then left-clicks the viewport 5 pixels above its bottom edge. Afterwards the current row must still be 0 and item 0 must still report itself as selected. Checking both matters, because the current index and the selection can come apart.